A word written just before a parenthesised group (for example "A" in "Aと、(回数)を、結ぶ") is treated as plain text. If a label or command with that name is defined later, on a later round of a loop, that word is still pushed and never called. Once the name refers to a function, the word should be called, the same as in a fresh run. Programs must print the same output whether remembered plans are used or not.

Right now processToken only remembers a plain word as a push when no "(" follows it. That blocks plans for such words, but the group that follows is still sent to processToken with numberToken_ left as it was, so it is probably not remembered as written either. I want both sides to become plannable. The group should be marked as written, so that "(N-1)まで" is remembered like a word. A plain word before "(" should also be remembered, but its plan has to note that it only holds while the word names no function. I will store that condition as a symbol on the StepPlan, carry it into SentencePlan, and check it through namesFunction: a command, a label or a DLL function counts. This is different from dropping such plans entirely.

When the condition fails, atStep falls back to the general path. pushedAsBefore guards sentences in both atStep and runOn. runOn also stops at any conditional push, so it never runs straight through one. The test copies 倍 to A on the third round. It should pin A-1, A-2, then a real call giving A-2-6, and the output must match the run without plans.